The ZIP component only holds the settings of an archive operation so far. Nothing actually adds files to an archive, and callers get neither progress nor messages, so archive creation cannot use it yet. I want `Add` to take the files in `FSpecArgs` and put them into `ZipFilename` with the current options, password, compression level and hidden-file and folder settings, using the ZIPDLL.DLL compression module. Callers should be able to follow the work through one `OnProgress` and one `OnMessage` handler. Assigning an archive name should check an existing archive straight away and report any problem with it.

Today `TZipMaster` is a bag of fields. `ZipFilename` is a plain `QString`, `AddOptions` defaults to `AddDirNames`, `AddRecurseDirs` and `AddHiddenFiles`, and the header's own comment says that `Add` and the events come later. Nothing loads the module and nothing reports progress. The component cannot do the one job archive creation needs from it.

I'll load the module inside `Add` and release it when `Add` ends, using `dlopen` through a small RAII holder. With an empty `DLLDirectory` it loads by bare name through the run path, with `$ORIGIN` first. Otherwise it loads from that folder. Loading per call means a missing module is reported on each attempt. The two entry points are looked up by name, and a missing one gets its own error text: "ZIPDLL.DLL not found!", "ZipDllExec function not found in ZIPDLL.DLL!" and "GetZipDllVersion function not found in ZIPDLL.DLL!". Keeping a handle for the object's lifetime would save a load, but it would also pin a stale module.

For the events, Qt signals would be the obvious choice for a `QObject`, but the design has one handler per event, bound by assignment. Plain `std::function` members, `OnProgress` and `OnMessage`, keep that shape. They run on the calling thread inside the module's call-backs. That creates a problem: an exception must not unwind through the C module. So the static `LibraryCallback` forwards to the instance, and a handler exception is caught and stored in `m_handlerFailure`. The call-back's answer stops the module, and `Add` rethrows only after the module is released. `Add` resets `SuccessCount` and `CancelRequested` first. Afterwards it empties `FSpecArgs`, clears `CancelRequested`, and reads the directory again only when something succeeded.

Assigning `ZipFilename` has to trigger a read of the central directory. A bare field can't react to assignment, and a setter would break every existing `zip.ZipFilename = ...`. So I'll wrap it in a non-copyable setting type that holds the owner, forwards `operator=` to `ReadZipDirectory`, and converts implicitly to `const QString&`. Reads keep compiling, with `value()` and `isEmpty()` for explicit use. `ShowOwnMessage` sends the component's own messages to `OnMessage` with `ErrCode` 0, and also to a message box unless `Unattended` is set.

There are a few edge cases. `FileSize` in the progress event is a signed 32-bit number holding the low 32 bits, so files of 2 GiB and more can arrive negative, and the header has to say so. Kinds 3 and 4 of `ProgressType` are never sent, but they stay so that handlers cover the whole range. Names and texts from the module are cut at 512 characters. Passwords over `MaxPasswordLength` (80) are refused with their own message. `TempDir` is passed on, but I'll document that the module still writes its temporary file beside the archive, because only a rename within one file system replaces the archive safely. Relative `FSpecArgs` count from the current folder.

Other pieces probably need a look or need writing. These are the module's report structure and option bits in a header, the central-directory check, the message-box helper, and test builds of the module without each entry point. The tests should pin down several things. A missing module or a missing function shows exactly one error box with the right text and one message event, leaves `SuccessCount` at 0 and empties `FSpecArgs`. A folder entry stores its tree under its name, with hidden files only when the option is set. A full-path file entry stores its bare name. An encrypted entry and a plain entry can share one archive, with the stored time kept. Each result should be checked by unzip, 7z and Python's zipfile.